Every line a banner printer draws has its column width worked out more than once. The printer measures it, and each observer of the lines (the face-line builder and the banner export) measures the same grid again. Each measurement also recounts the terminal width of every cell pattern from scratch. On top of this, an observer-only printer has to be given a writer that does nothing and still builds rows nobody uses. The wanted result is that widths are counted once per run, observers receive the width the printer already has, and a printer with no writer produces no rows.

Right now `gridColumns` builds a vector of pattern widths from `patternTexts` on every call. It checks whether all of them are equal, and if they are not, it walks the rows. `printAlone` and `printPiece` call it for each line. The `LineObserver` gets only text, pixels, grid and the `alone` flag, so `FaceLines::line` and the `BannerExport` observer call `gridColumns` again with their own cells and ambiguity setting. That repeats the work, and it also lets them disagree with the printer about a line's width. I plan to replace the free function with a small class that counts the pattern widths and the "even" flag once, in its constructor. It gets built in the printer's constructor from the mode, the cell strings and `lineStacking.ambiguous`, and `of(grid)` gives each line's width. Observers then receive those columns as a new argument, so their lambdas and `FaceLines::line` take the columns and stop measuring.

For the writer: `FaceLines` passes an empty lambda, yet the printer still builds `writtenRows` and runs `placedRows` on them. I'll let the writer be empty. `placed` becomes `writePlaced`, which returns early when there's no writer. Rows get pushed onto `held` only when a writer exists, and the stacker is still fed columns so stacking keeps going. `FaceLines` then passes `{}`. A test should check that observers get the same columns as before, covering modes with uneven pattern widths and lines with zero rows. It should also check that a printer with no writer still calls the observer with the right `alone` flag and never crashes on `held.takeFirst()`.